Copying a very long selection from the page view, such as Select All then Ctrl+C on a large listing, builds all the text at once and freezes the window until it is done. A long copy should leave the window responsive, and the status bar should say "Copying..." while it runs. Closing the window mid-copy must still close at once and clear the status text.

Today Copy() calls SelectedText() in one go and hands the result to the clipboard. For a page of thousands of blocks, walking every block happens on the GUI thread in a single call, so nothing repaints or responds until it finishes. Find already solves this by running in time-boxed slices on a zero-interval timer, and prefetch does the same. I'll copy that pattern rather than invent a worker thread, because TextBetween reads the view's own block data and layouts, which probably aren't meant to be touched off the GUI thread. Short selections, under 2000 blocks, stay synchronous so normal copies feel instant. Longer ones order anchor and caret, then collect one string per block, giving each slice about 10 ms, into a QStringList. At the end the list is joined with newlines and put on the clipboard.

The header gains CopySlice, the saved range, the next block index, the parts list, a timer, the CopyStarted and CopyFinished signals, and a Copying() query. A new Copy restarts the timer. hideEvent must stop a running copy and emit CopyFinished so the form clears its status. The form shows "Copying..." on start and clears it on finish. Tests should check that a whole-page copy of a larger listing runs in slices and still equals PageText(), and that closing mid-copy leaves Copying() false and the status empty.